The main window's four display areas and the peak display are only partly wired. A left click on a display area does nothing, because the information popup for the areas does not exist yet. The peak display cannot put its texts into the status line. The user should be able to click an area, get its information popup, and from there pick a different display element. The peak display's texts should appear in the status line slots, so readings and state are visible where users expect them.

Right now, when BuildValueDisplays sets up the hooks, it leaves TDisplayAreas::Hooks::showAreaInfo and TPeakDisplay's setStatusInfo empty. Comments mark both as waiting for the popup and the slotted status line. The areas' drawIcon hook goes through a local DrawIconOn helper. That helper returns early for an empty bitmap and otherwise opens a QPainter on bitmap.Image() and calls DrawSvgIcon. SetStatusInfo is private and lives with the menu code. It ignores slots outside statusSlots_ and invalidates pbStatus_.

The status line, top bar, info panels and display element picker are getting their own files and a public window interface. So I make SetStatusInfo public and wire the peak display to it. The header now says it takes slots 0..2 and that a changed text posts repaint 323, so that behaviour needs checking where it now lives. I wire showAreaInfo to ShowAreaInfo(area, global) for areas 1..4. Those panels and the picker also need to draw SVG icons into bitmaps. Rather than keep a painter helper private to this file, I take the hook from IconPainter(). That gives one icon-drawing path for every panel and lets me drop the QPainter include here. I still need to confirm that IconPainter keeps the early return for an empty bitmap, because painting on a null image would be wrong.

Elsewhere, InfoAnswer with answer 3 opens SelectDisplayElement for pickArea, and notification 322 routes the picker's choice to DisplayElementChosen. A test should check three things: a click on an area reaches ShowAreaInfo with the right area number and screen point, the peak display's text lands in the named slot and triggers a repaint, and drawIcon on an empty bitmap paints nothing.